Several lesson test files each define their own copy of the same recorded-op query helpers. Examples are a text-with-position struct with an element-wise compare, key-padding strings, near-equal float checks, and box, text and line finders. The copies are starting to drift apart. The tests in this file should use one shared set of queries instead of keeping private duplicates.

Right now this test file declares its own Label struct, holding a string and an x, y pair. ExpectLabels repeats a loop found almost word for word in the figure test's ExpectTexts. That loop asserts the sizes match, then for each entry sets a SCOPED_TRACE on the wanted text, compares the text exactly and compares x and y with EXPECT_FLOAT_EQ. Other test files keep parallel copies of AnyKeys/Sp, Near, box and text finders and ExpectCleanEnd, and those copies already differ in small ways.

I'll make Label an alias of the shared PlacedText from tests/support/log_queries.h and have ExpectLabels call the shared ExpectPlacedTexts. An alias is better than renaming every use, because LabelsOf and the expected tables can stay as they are. The shared comparison has to keep the same semantics. It should stop early on a size mismatch, compare floats with EXPECT_FLOAT_EQ (equal to within 4 ULPs, not exactly) and trace each text. If it does, the assertions these tests make stay the same. I still need to check that PlacedText keeps the field order text, x, y, so the brace-initialised expectation lists still compile.